Writing a value such as a Hangul syllable, which has no code page 936 character, into a profile file stores "?" today, so the text is lost on read-back. Such characters should be written as their GB18030 four-byte forms. Every other byte of the file should stay as it was.

The conversion test CharactersCodePage936LacksTakeGb18030FourByteForms already expects characters outside code page 936 to become four-byte GB18030 sequences. Its cases are an emoji, o with umlaut, and the euro sign, which keeps its single byte 0x80. The profile-file test, however, still expects "added=?" for "한". So the profile write path probably does not reach that conversion, or reaches a lossy variant of it. I still need to check which. I will make the write go through the four-byte-capable conversion rather than special-casing the replacement character. That gives one rule for every caller.

The profile test then pins the exact bytes for "한", \x83\x36\x84\x33. It also keeps checking that the in-place edit, the new key, the Chinese section name and the new section leave every other byte unchanged. In the conversion test I only tidy the emoji comment to name the character in words, like its neighbours. The cases and expected bytes stay the same.